The test checking that composing a patchwork makes no heap allocations between the first patch and the last is unreliable. It counts allocations from every thread in the process. The image library's worker threads, woken by the resize before the first patch, can set themselves up during the loop and get counted. The test should fail only when the drawing thread itself allocates.

Right now the global new/delete replacements bump a process-wide std::atomic<long> heapAllocations. AllocationCountingPreview reads it in Begin and again in Finish and stores the difference in duringRun. The resize that runs before the first patch wakes the image library's worker threads. Those threads do their own setup whenever the scheduler lets them, which can fall between Begin and Finish. Their allocations then raise the count even though the drawing loop allocated nothing, so the test fails or passes depending on timing.

I'll make the counter thread_local and make CountAllocation a plain increment. Begin, PatchDone and Finish are all invoked on the drawing thread, so the two reads see only that thread's count. The atomic is no longer needed, so its include goes too. I'll also reword the comments to say the count is per thread and explain why.

Trying to quiesce the workers first, for example by warming them up or waiting for them, would depend on how the library behaves inside, and it would still be fragile. Counting per thread measures exactly what the test claims to measure. One thing I need to check is that the preview callbacks really do run on the thread that draws. If the composer ever draws patches on worker threads, this test would stop seeing those allocations.